tarnwick-ctl is only known to report a busy serial port correctly for "read". When another program holds the port, "write" and "check" should fail the same way: the port exit status and exactly "Port is busy" on stderr. Scripts must never take an unsent write for success.

The failure test holds the board's port open with a second TComPort and runs only "read 64", expecting ExitPort and "Port is busy\n". The old link call, SendRegisterCommand, showed a "Port is busy" box when the open failed, then sent the frame anyway, so a write to a busy port probably went nowhere without the caller learning of it. The link now reports LinkError::CannotOpen from WriteRegister and ReadRegister, sends nothing, and leaves the message to the caller. So tarnwick-ctl has to map that error to ExitPort and the same message for every command that opens the port, not just for reads. What "check" does underneath still needs a look, to confirm it goes through the same path.

In the test I run all three commands inside one loop while the port is held, rather than writing three tests. Taking the port costs little, and the holder is closed once afterwards, as before. I add command[0] to each expectation so a failure names the command. The test pins the exit status and the exact stderr text, newline included.